Qt's own windows are only partly Italian. The startup loads the qtbase_it catalogue, but texts that catalogue lacks, such as parts of the print dialogs, stay in English. So do the file dialogs' columns, dates and sizes. The whole program should be Italian from startup, whatever the system's language.

Today CaricaTraduzioniQt loads qtbase_it once into a static QTranslator parented to the application. It returns false when there is no application instance or the catalogue is missing. Everything else is handled piecemeal. The print form installs its own translator for the missing QPrint texts only when FStampa is built. The file dialogs are italianized only when our helper creates them, so Qt's own "Stampa su file..." dialog keeps English columns. I want one place that makes Qt Italian, and the startup should call it. CaricaTraduzioniQt then just delegates to traduzioniQt::installaItaliano. That covers qtbase_it, our extra translations, the Italian default locale, and a filter that italianizes every file dialog. FStampa keeps calling the idempotent installers in case startup did not run.

The return value should keep meaning "qtbase_it is installed", so its comment needs updating. The test mains need the Italian default locale set too. Tests should pin down two things. Repeated calls must install nothing twice. A dialog Qt creates itself must get the Italian columns, and each column must be at least as wide as its header.